On the grade sheet, the user can type grades for a pupil and then press the next or previous pupil button, and the typed grades are silently thrown away. Before leaving a pupil whose grades were edited, the sheet should ask "Vuoi salvare le valutazioni di <pupil>?". Yes saves and moves on. No restores the stored grades and moves on. Cancel stays on the pupil with the typed text intact. A change in letter case alone must not count as an edit. When the sheet is rebuilt for a new request, the question should offer only Yes and No.

Today `spostaAlunno` checks that `RstAlunni` exists and is not empty, then calls `SpostaAlunno` and rebuilds the sheet. Whatever is in the `Text1` boxes is lost. `PreparaStampaFoglio` has the same problem when the sheet is reopened for another request. Nothing records what the grades were when the sheet was built, so there is no way to tell an edited sheet from an untouched one. The first step is to keep a snapshot (`m_votiMemorizzati`) of the row grades using the new `VotiDelFoglio` helper. I take it in `CreaFoglio` right after the sheet is built, in `CreaFoglioSenzaVoti` (whose leftover hidden rows belong to no pupil, so nothing should count as pending), and after a successful `SalvaVoti`, so that a saved sheet is clean again. The comparison itself lives in `VotiModificati`. It looks only at rows in use and compares through `NormalizzaVoto`, so typing "NOVE" over "Nove" asks nothing, because the save would write both the same way.

I put the question in a single member, `lasciaAlunno(bool annullabile)`, and avoid scattering prompts. It returns whether the caller may go on. If nothing changed, the answer is simply yes. On Yes it saves, and it lets the caller proceed only if the save succeeded, unless cancelling is not allowed. On No it writes the snapshot back into `Text1`. This probably flows back into `m_foglio` through the existing edit handling, which I should check. On Cancel, or a closed box, it refuses only when the call can be cancelled. `spostaAlunno` calls it after the empty-recordset check, so an empty class asks nothing. `PreparaStampaFoglio` passes false and gets Yes/No, because its caller carries on with the requested sheet regardless.

One subtle case is a sheet that no longer shows the current pupil, for example after the grid has moved `RstAlunni`. `SalvaVoti` already refuses through `foglioDellAlunnoCorrente` and shows its message. Since that save returns false, Yes must keep the user on the sheet rather than move. The "Menù", "Esco" and window-close paths should ask too, with Cancel keeping the window open. They probably need calls to the same member elsewhere in this class, which I still need to wire up and check.

The tests should pin down several things. The question text and the YesNoCancel buttons. Yes storing the normalised grade ("Nove") and moving to the next pupil. No leaving the database field null and moving on. Cancel keeping the label, the recordset row and the typed text. Exit, close and menu each asking, with No restoring "*". No prompt for a case-only difference. And Yes on a stale sheet saving nothing and staying.